Some lines in the bundle manifest parsing and expiry code run past the project's column limit or break in ways the configured formatter would not produce. The manifest field checks in ParseManifest, the day-to-seconds arithmetic in ExpiryMilliseconds, and a few spots in the bundle creation code are affected. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

Right now the ParseManifest condition packs two ReadText calls onto each of its first two lines, and the first of those lines is too long. The seconds computation in ExpiryMilliseconds also overruns as a single statement. The if/else that adds either the parsed hours, minutes and seconds or a full 86400 for a bare date is spread over four lines. The formatter configuration probably allows short if and else bodies on the same line as their condition, which is why it would collapse that block. The bundle creation side has the same problem in three places: the long lexically_relative expression in MemberName, the --expires error string, and the members push_back. I'm rewrapping all of these the way the formatter would, not hand-picking a different layout, so the next formatter run leaves them alone.

The logic must stay identical. ReadText keeps its field order and its short-circuit, so the first missing field still decides the error. "profile" is still the only optional text field. The matched and unmatched expiry branches must do the same arithmetic as now. The one thing I check by eye is the brace-less if/else on single lines: the else has to stay attached to the parts[4].matched test. There is nothing new to test. The existing manifest-parsing and expiry tests, including a date-only value and a full UTC time, should pass unchanged, and a formatter dry run over these files should report no differences.